The two GF1 benchmarks, BM_Gf1OneSecond16Voices9Playing and BM_Gf1OneSecondAllPlaying, each repeat the same long sequence of register writes to start a looping voice. The copies differ only in the frequency step and the pan value. Because the setup is duplicated, a change to how a benchmark voice is programmed has to be made twice, and the two copies can drift apart without anyone noticing. I want the voice setup defined once and shared by both benchmarks. What each benchmark programs into the card must stay exactly the same, so their timings remain comparable with earlier runs.

Each benchmark first fills card memory through port kBase + 0x107. It then runs a per-voice loop. The loop selects the voice through kBase + 0x102 and writes the same registers in the same order each time. Register 0x01 gets the frequency and 0x09 gets 0xC000. Register 0x0C gets the pan. Registers 0x0A/0x0B and 0x02/0x03 receive 0, 0 and 0x0004, 0. Registers 0x04/0x05 receive 0x001F, 0. The ramp registers 0x07, 0x08, 0x06 and 0x0D get 0x80, 0xE0, 0x43 and 0x18. Last, the voice control register 0x00 is written with 0x18 when v % 3 == 0 and 0x08 otherwise. The two copies differ in three things only. The frequency is 500 + 211*v in one benchmark and 500 + 97*v in the other. The pan is v in one and v & 15 in the other. The loop variable is std::uint8_t in one and int in the other.

I'll pull this into a single helper that takes the Pc, the voice number, the frequency and the pan. Each benchmark computes its own frequency and pan and passes them in. The body of the helper keeps the register order exactly as it is. The GF1 emulation may react to the order of writes, for example when the control register is written after the ramp is set up. Reordering could change the work done per Advance and skew the measurement. The v % 3 choice between 0x18 and 0x08 depends only on the voice index, so it belongs inside the helper and not in another parameter. I'll add a short comment above the helper: each voice loops over the start of card memory and ramps its volume up and down, and one voice in three loops in both directions.

I considered passing a stride and having the helper compute both frequency and pan from it. That would hide the v & 15 masking in one benchmark and not the other, and it ties the helper to two arbitrary formulas. Taking the final values keeps the helper dumb, and keeps the benchmark-specific choices visible at each call site. I also considered a struct of register values. That is more than two callers need.

The second benchmark loops with an int up to `voices`. It must cast v to std::uint8_t for the voice argument and cast v & 15 for the pan. That narrowing already happened before, since the old code cast v when selecting the voice and cast v & 15 when writing the pan, so behaviour doesn't change. In that benchmark, v % 3 is currently computed on the int. Inside the helper it will be computed on the uint8_t. The voice count probably stays well under 256, so the two give the same result. That's worth a glance at the voices bound. The first benchmark's frequency cast stays where it is, at the call site.

The helper sits in the file's anonymous scope next to Reg8 and Reg16, which it calls. Nothing outside this file uses it. The unrelated key-event refactoring in the host code, which shares the press/release loop between WebHost and the frame hasher, follows the same de-duplication idea but does not touch this file.

A benchmark has no assertions, so the check is that both benchmarks build and run and report roughly the same time per iteration as before. If I want to be sure, I can compare the mixed output for one Advance before and after. Matching output would show the register programming is byte-for-byte the same.